Facts about each Kinetrope model are scattered across the tools. The button count, which buttons a face panel lacks, the config class, the firmware reply style, the evdev name and the self-test layout are each hardcoded by type or model name in separate places, and these copies can drift apart. Every place should answer these questions from one shared description of the models. A new model, or a renamed K310, should then get consistent behaviour everywhere.

In this file, UiButton_FirstMissing walks a local kMissing table. It matches on device type and, where the entry gives one, on a model-name strcmp, then returns the index of the first face the device lacks: 9 for the K210A and K210B, 8 for the K210C, 2 for any K310. If nothing matches it falls back to kFaces, which is 12. The device layer keeps its own table of names and button counts, and the config, firmware-reply, evdev and test tools switch on type separately. I am moving all of this into one model record looked up by name, then by type, then falling back to the unknown model. The face count becomes UdDevModelOf(device).faces, and kMissing goes away.

The edge cases have to keep today's answers. A K310 with an unfamiliar name must still resolve to two faces, which is what the null-model entry did. An unknown or empty model, which is also the state before any device, must give 12. The test should pin these lookups by name, by type and by fallback, along with the config class and face count. It should also check that names are unique and that an unlisted name resolves to the unknown model.